When a puzzle's level file is missing, unreadable, or deals only fixed blocks, Brixel puzzle mode starts on a board with nothing to remove. The game then treats that as a real result and can end as if the puzzle were solved, with the end picture and score table. That rewards broken data and hides the fault. Instead, the player should see a clear notice over the board that this puzzle cannot be played, and the problem file should be logged. The game should then return to game selection, after a short wait or on any key or button, with no win, loss or score.

Today `BrixelPuzzle::newBoard()` sets the board size, clears it, and calls `LevelFiles::readLayout` on the puzzle's file name. It places a block for every non-empty value. `readLayout` logs a missing file and returns an empty `Layout`, and a layout without a readable board key comes back empty too. So the caller cannot tell a broken file from a real board, and it always deals whatever it gets. `update()` then runs `checkEnd()` whenever nothing moves. A board with no removable blocks probably satisfies the cleared condition at once, which would explain a broken file ending as a solved puzzle and leading to the high-score screen. A board of nothing but `Box::kFixed` blocks has the same problem: it looks playable but offers nothing to remove.

The cause is that the loader hides failure. Patching over it by checking for an empty `Layout` in the game would be fragile, since an empty layout is also what a valid but empty file yields. I'd rather give `LevelFiles` `tryReadLayout` and `tryParseLayout`, which return `std::optional<Layout>` and `std::nullopt` on a missing or unreadable file. The existing `readLayout` and `parseLayout` stay as thin wrappers with `value_or(Layout{})`, so other callers keep their behaviour. In the puzzle I also need my own check that at least one dealt block is not `kFixed`. That covers files that parse fine but deal nothing useful. Either failure records the file name in `unplayableFile_`, resets `noticeTimer_`, and logs one error naming the puzzle number and file.

With `unplayable()` true, the game must never reach an end state. `update()` takes a separate path that still calls `Game::update` so the screen animates, but it skips the score texts and `checkEnd()`. It counts up to `kNoticeMs` and then goes back to selection. `draw()` draws the base board and lays a `NoticeBand` over it in the virtual 2D space, using the host's font when there is one. `onEvent` lets the window's own handling run first, so the menu button still works. Any key-down or button-down leaves at once and is consumed.

Leaving must happen exactly once, because the timer and an input press can both fire. A `returning_` flag guards `returnToSelection()`. It calls `leaveTo(kScreenSelectGame)`, clears `currentGame` if it points at this game so nothing keeps a dangling pointer, and asks the `ScreenHost` to retire the screen. I still need to look at `retireScreen` to confirm it defers deletion until the current call returns, since the game is inside its own `update` or `onEvent` when this runs.

One edge case is `newBoard()` running before a puzzle is chosen. The header note says the constructor and screen init may deal a board before `selectPuzzle()` sets the number. Reading file 0 there would show a false notice. So I return early when `levelIndex < 1` and leave the flag clear. `newBoard()` also clears `unplayableFile_` first, so choosing a good puzzle after a bad one recovers. The header comment should say that a broken file is a data fault, not a solved puzzle.

Tests should pin down several cases, each against a built archive. A missing puzzle file marks the game unplayable and never reaches the high-score screen. A file without the board key, and one dealing only fixed blocks, do the same. After more than `kNoticeMs` of updates, the game is at game selection. A key press leaves immediately, and a second trigger does not leave twice. A valid puzzle still plays and ends normally. Unit tests for `tryParseLayout` should check that it returns nothing on bad text and a layout on good text.